A dashed line whose ends lie far outside what the canvas shows is still walked dash by dash over its whole length. A line from hundreds of thousands of dots off one side to as far off the other therefore costs time, and a recorded display list grows with pieces nobody can see. Damaged or extreme documents can produce such lines. When the canvas knows what it shows, drawing those lines should stay cheap. The pieces that actually appear must look exactly as they do now, and the dash pattern must end in the same phase so that later segments continue correctly.

Today `CurvePath::dashedTo` steps along each segment one piece at a time. Each step measures the remaining distance to the target and either closes the current piece or emits it and moves on. The only limit is `bound`, a backstop against rounding stalls that grows with the segment's length. Nothing in the walk knows where the output ends up, so a segment millions of dots long gets millions of steps, and every drawn piece becomes a command. The canvas has no way to say what it can show. I plan to give `Canvas` a virtual `visibleArea()` that returns nothing by default. The recording canvas will return the display list's width and height, and callers that say nothing keep the full walk.

I don't want to clip the segment geometrically and start the dash afresh at the edge, because the dash phase has to run on as if every piece had been walked. Instead the constructor keeps the visible area, widened by twice the pen width plus 24 dots. Before each step, `skipUnseenPieces` cuts the ray from the current position against the four sides, slab by slab, to find how far away the walk comes into view. If it never does, the whole distance to the target counts. It then passes over the rest of the current piece plus a whole number of pieces, stopping at least one piece short of that point, so the last pieces before the view are still walked normally. The skipped pieces are counted through the pattern's phases. Judging from the wrap-around, there are probably eight. The piece state is reset and the position is moved to the rounded point.

Several edge cases need care. A zero-length segment must not divide, so I only skip when `segmentLength > 0`. A direction component of zero makes a side either always or never satisfied. A phase outside 1 to 8 is treated as 1. The comparison is written as a negation so that a NaN distance simply skips nothing. Inside the area, `enter` is 0, which is less than a full piece, so nothing is skipped there. Rounding the jumped position once, instead of accumulating rounding over many steps, could shift a piece. That is why I stop a piece early and widen the margin.

The test should draw a few long lines on a bounded recorder and on an unbounded one, for more than one dash style, crossing the list and starting off-grid. It should check three things: the pieces reaching into the list are identical, the final phase matches, and the bounded list stays small.